The end-to-end suite for the download-style upgrade doesn't cover what happens when the user touches the host dialog while an upgrade is running. Two gaps matter. Pressing the dialog's Download button again mid-download should not open a second question or fetch anything extra. Closing the dialog, either while the first file is still downloading or while the completed wizard waits for OK, should end the process cleanly with exit code 0. After a completed download, the helper should still install the new program and restart it with /afterupgrade. An interrupted download should leave nothing running and the old program untouched.

The existing download-variant tests drive the upgrade through its normal path. They answer the ask window and wait for the wizard, then check how each answer ends the upgrade. None of them pokes the host dialog while the wizard is up. A user can still do that: the wizard stands over the dialog, but the dialog's Download button and its close box are still there. These are the cases where a re-entrant start or a process that never exits would hide, so I want tests that pin them down.

For the second click, I need the download to be provably in flight when I click. I'll put a trickle fault on the release exe on the server. Then I'll wait until the wizard's current bar reads at least 10, and send the click to the Download button by message rather than by mouse, since the wizard covers it. I'll sync the dialog so the click has been handled. After that the wizard should still complete. No Ask window should appear for the process. The server should have seen exactly the info path, the exe, the extra file and the notes, once each, in that order. A duplicate or extra request would show up in that list, and I'll print the request targets when it fails. Afterwards I terminate the process directly, because this test only cares that nothing new started.

For closing, I'll use a small row table with two rows. The first closes while the first file is still trickling. The second closes when the wizard has completed and waits for OK. Each row needs a clean start, so I reset the server, republish the release and make a fresh scratch install per row with a numbered name. The trickle fault only applies to the in-progress row. After closing the dialog, the process must exit within kExitTimeout with code 0. I'll log how long the exit took, since a slow shutdown is worth seeing even when it passes.

The outcomes differ per row, and the handsOver flag records that. The upgrader's wait for the completed wizard ends when the application terminates, and a completed upgrade still counts. So in the completed row the helper should install and relaunch, just as after OK. I'll wait up to kHelperTimeout for the program path to run again. Its command line should carry exactly /afterupgrade as the single argument. Its dialog should appear, and the file on disk should equal the release exe. Then I close that dialog and expect the new process to exit too, so nothing leaks into the next row.

In the in-progress row nothing should follow. After a short pause I check three things: the program isn't running, no "Update QuillmarkWebInstall.exe" helper is running from the temp directory, and the installed bytes still match the original install. The fixed pause is crude, but a later relaunch would be a real failure, and polling for an absence can't stop any sooner.

I'll use ASSERT wherever a later step depends on the earlier one, such as the wizard handle, the exit code and the restarted process. I'll use EXPECT where the findings are independent, such as the requested paths, the absence checks and the file bytes. After helpers that can fail fatally, like AnswerAskWindow and ExpectCompleted, I'll return on HasFatalFailure so a row doesn't carry on with a broken setup.